When compute_offspring_tensor is called with a huge number of zygote types but no gamete genotypes, the meiosis and fusion tables are empty while n_ztypes^3 can exceed any array or even 64 bits. The error raised then does not say which n_ztypes caused it. The error should be clear and report the n_ztypes value, and the size check should stay in line with how other float64 buffers are sized.

Right now compute_offspring_tensor multiplies z three times with checked_mul and rejects the result if the product overflows or exceeds PTRDIFF_MAX / sizeof(double). Only after that does it allocate the std::vector<double>. When g is zero, meiosis and fusion are empty no matter what Z is, so a tiny input can still ask for Z^3 doubles. The check catches that case, but the message "offspring tensor size n_ztypes^3 overflows" does not say which Z caused it, and the size bound is written by hand here.

I want to use f64_array_len from kernels/state.hpp, which probably computes the same checked product and the same double-array bound in one place, so this binding matches the other allocation sites and does not repeat the arithmetic. I still need to confirm that its limit equals the old PTRDIFF_MAX / sizeof(double) test. I'll add the Z value to the message and a comment explaining the empty-table case. Tests should cover two cases. A large Z with g = 0 and empty tables must give a ValueError that names n_ztypes. Normal sizes must still produce the same tensor.